Splitting an MPD fails whenever a name has a second 0 FILE or 0 !DATA block, even when that block only repeats the first. Editors often pack one part more than once, so ordinary files cannot be split. When the later block's lines equal the first block's, setting aside line endings, blanks at line ends and letter case in the name, the split should leave it out, still succeed, and name it in the verbose details. A block that really differs should still fail the split. The check command and the help text should agree with this.

Today Split::run gathers every second block of a name into m_seconds while sections and data blocks are written, and after finishSection and finishData it treats any entry in m_seconds, like any bad image, as a failure. Only the first block is written. So a harmless repeat, such as a part packed once for each model that uses it, makes the whole split fail. Each SecondBlock already records its own line and the line of the first block, and that is enough to compare the two.

I plan to add a step between finishData and the failure check. It runs only when m_seconds is not empty. It turns each entry into a BlockPair, opens the MPD again through m_fileSystem and asks findCopies, from ldraw/block_copies.h, which pairs hold equal lines. Doing the comparison there means the check command can reuse it to make such a duplicate-section a warning. Copies are dropped from m_seconds and noted in m_details as "left out: a copy of line N". Anything left still fails the split as before. Reading the file a second time costs little, and it saves holding every block's text in memory during the main pass only for the rare duplicate. If the second read fails, I report splitCannotRead with line 0 and stop.

Edge cases are one extra line, one line fewer, or a single differing line such as a change of case inside a comment. Each of these must count as different. Trailing tabs and spaces, CRLF against LF, and a name differing only in case should count as a copy. !DATA blocks go through the same path. The test should check that the part file holds only the first block's text, that the written list leaves out the copy, and the exact detail lines. It should also check that a differing block still ends with Failed and leaves part.dat as it was. The help text for split and check also needs updating.